The main window's header exposes every control, the layout constants and the window's own state as public members. It also pulls in the full stair-opener header. Tests should only read through a narrow, read-only view. The header should stop dragging in the stair opener, so that its users compile against less and cannot poke at the window's internals.

Today frmMain holds the stair opener by value, so its header must include stair_opener.h. The handlers call stairOpener_.Open() and stairOpener_.Unload(). To cut that include, I declare stair::StairOpener forward and hold it in a std::unique_ptr. The constructor's initialiser list builds it over stairVars and core_.Options(). That only works if both members come before stairOpener_ in the class, so that the opener is destroyed first. This handler file then includes stair_opener.h itself and calls through the pointer. The opener's header comment needs updating to describe the new member layout.

For the controls, I move them into a privately inherited frmMainControls base, plus a ForTest() view that returns const references. The test driver's member pointers then target frmMainControls. A friend declaration for the tests would have kept everything reachable, so I prefer this. A test should still open and unload the stair window by clicking cmdStair, and confirm that closing the main window unloads it cleanly.